Closing the VKT editor's main window always asks "Save before exit?" and, unless you cancel, closes the serial port. It does this even while a radio transfer or a tuning procedure still holds the radio. The editor should refuse to close until those finish. If the Global Parameters window is open, the editor should ask about it first. Cancel on any question should change nothing.

Today Form_QueryUnload only asks SaveBeforeExit. Cancel keeps the window open, Yes saves through files.SaveSetupAs, and then link_.ClosePort runs. So closing during a read or write tears the port down under the running conversation. A tuning session is likewise left holding the radio. An open globals window is also never asked whether its edits go into the image. Those edits decide what a save writes, so that question has to come before the save.

My plan is to refuse early. If proc.Loaded() or a new tuningInProgress callback says the radio is busy, I put an explanation in statusText and return true. I'd rather not abort the conversation here, because its own Cancel or Quit leaves the radio released and as it was. The callback keeps the tune form's state outside this class, and main wires it up. Every question is asked before anything is acted on, so that a later Cancel does not leave the globals window unloaded. I'll update the comment on Form_QueryUnload to match. Tests should cover three things: a close during a transfer is refused and the read completes; each question is asked once; and globals answered No stay out of the setup that is saved.